When a shred run finds that its overwrite did not land on the file's old bytes, for example on a copy-on-write file system that writes each pass to a new place, the final report can only say so. The old data still sits in free space, and the user has to wipe it separately. The report should offer a "Затереть свободное место" button whenever wiping free space would actually reach those bytes. Pressed, the wipe should run on the same progress page, name the file system it is working on, and then report what it wrote. When another hard link still holds the old bytes, the button should not appear.

Today a run ends with a report box, and the progress page is left with its close button enabled and its stop button disabled. As far as I know, that box gives the outcome and nothing more. On copy-on-write storage the overwrite can go somewhere other than the file's old extents. The old bytes then become free space that nothing scrubs, and the user is not offered a way to deal with that from the place where the problem was found.

The fix belongs in the report itself. The offer should be conditional on where the old bytes ended up. If the file was the only name for them, deleting it freed them, so a free-space wipe reaches them and is worth offering. If another name, such as a hard link, still keeps them, they are not free space, and offering a wipe would promise something it cannot deliver. So the decision has to use what the run learned about the extents and the link count. Offering it after every run, or never, would both be wrong.

The wipe should reuse the progress page rather than open a new window. This keeps the user's attention where it already is. The page label shows the mount point being filled, and when the wipe finishes a second box summarises per file system what was written, with an information icon. After that the page should return to the same end state as a normal run. The command line gains a free-space option for folders, and it probably shares the same wipe machinery. That needs a look so that both paths stay consistent.

Tests must never fill a real disk. I want the shredder to take its free-space services from an injectable object. The tests use a fake that records how much it "filled" and reports a mount "/fake" on ext4. Teardown restores the system implementation so later tests are unaffected. The copy-on-write case can be simulated with an extents callback that returns a different physical offset on every read pass. The hard-link case is a real `link` to a second name in the test tree.

The test should be parameterised over those two cases. It should check that the button text appears only when reachable, and that exactly two modals appear when the wipe is pressed and one when it is not. It should also check that the fake recorded filled bytes only in the reachable case. Finally, it should check that the stop button is disabled and the close button enabled at the end. For the reachable case it also pins the label "/fake", the second box's opening text "Свободное место затёрто." followed by the "/fake (ext4): записано" line, and its information icon.